Reading the database settings file goes wrong in quiet ways. A file that cannot be read looks exactly like a missing one, so the user gets empty settings and no reason. If the settings path names a named pipe, startup hangs. A device or an oversized file is read without any limit. A missing file should still mean empty settings. Anything else that cannot be read as a normal, small settings file should come back with a clear message naming the file and the cause. The `BuiltInAccount` key in `[DBConfig]` should also be read.

Today `readDbSettings` builds a `QFile` on the given path, or on `dbSettingsPath()` when the path is empty. If `open(ReadOnly)` succeeds, it passes `readAll()` to `readSection` for `DBConfig`. If it fails, it uses an empty `SettingsKeys`. Either way the caller gets a `DbSettings` and learns nothing more. So "no file", "permission denied" and "it's a directory" all look the same. And whenever the open succeeds, `readAll` reads whatever is there. On a FIFO with no writer, the open itself blocks. On a character device like /dev/zero, the read never ends. On a huge file, everything is pulled into memory.

I want the reading in its own helper in the anonymous namespace, `readSettingsFile`. It returns `std::optional<QString>` holding the reason, and fills a `QByteArray`. I'll use POSIX calls directly, because `QFile` gives me no way to open without blocking or to inspect the opened descriptor. The open uses `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on `EINTR`. `O_NONBLOCK` lets the open of a pipe return at once instead of waiting for a writer. `O_NOCTTY` stops a terminal device from becoming our controlling terminal. `ENOENT` is the one failure that means "no settings": it returns no problem and leaves the bytes empty, so `readSection` yields empty keys as before.

For every other case I check the descriptor I actually hold with `fstat`, not the path beforehand. That way the check and the read are about the same object. Opening a directory read-only succeeds on Linux, so `S_ISDIR` gets its own message. Anything else that is not `S_ISREG` is refused as a pipe, device or socket. A regular file whose `st_size` exceeds a 1 MiB constant `kMaxSettingsBytes` is refused too; real settings are far smaller. The size from `fstat` can be stale, so the read loop fills a buffer of limit + 1 bytes. It retries on `EINTR` and stops at end of file. If more than the limit arrives, the file grew while being read, and that is reported with the same message. A small `Closer` struct closes the descriptor on every return path. Messages stay in Chinese like the rest of the user-facing text and name the path. System errors come through `std::generic_category().message(errno)`.

`readDbSettings` gains a `QString* problem` that may be null. On a failure it writes the reason and returns a default `DbSettings`. On success it records `s.file` so callers can say which file was used. When the file is missing, `file` is still set while the keys stay empty, which lets callers tell that apart from a failure where `file` is empty. I'm also reading `BuiltInAccount` from the section.

This touches the header: the new parameter, plus `file` and `BuiltInAccount` on `DbSettings`. Every caller of `readDbSettings` probably needs a look. A caller that can report should pass a `QString` and show it rather than carry on with blank settings. If the header gives the new parameter no default, every call site must change to compile.

Tests should pin down several cases, each through a path in a temporary directory:
- a missing file gives empty settings, no problem, and `file` set;
- a FIFO with no writer returns promptly with a problem, which a timer around the call can check;
- a directory gets its own message;
- a file just over 1 MiB is refused, while one at exactly the limit is accepted;
- a normal file yields all keys including `BuiltInAccount`;
- a file without read permission reports a problem, skipped when running as root.